When no ids are excluded, collecting candidate scores still pays for a per-node exclusion lookup against an empty set. The common no-exclusion case should cost no more than it needs to, with scores and output unchanged.

Right now collect_candidate_scores always builds its Exclusion with Exclusion::of_ids(excluded_ids), even when excluded_ids is empty. The comment I'm adding assumes that an id-based exclusion makes the writer do a lookup for every node, and an empty set can never match, so that work is pure overhead. A default-constructed Exclusion, the same kind as nothing_excluded, already means "exclude nothing," and I'm assuming the writer skips the lookup for it. I still need to confirm that in the writer. So when the set is empty I build the default Exclusion, and otherwise I keep of_ids.

I'd rather branch here than teach of_ids to recognise an empty set. That way the choice is visible at the call site, and of_ids behaves the same for any other caller. The result has to stay identical either way. A test should run with an empty excluded set and check that the scores match what of_ids over an empty set used to produce. It should also check that a non-empty set still excludes its ids.